The autostart entry written for the clock is fragile. Program paths with spaces, percent signs, non-ASCII characters or odd punctuation may not launch exactly that program under desktop-file-validate or GLib. The entry also carries no TryExec or launcher icon. Each entry written should start precisely the given program, show the right icon, and be refused outright rather than written broken when the path cannot be represented.

Today the header promises only that WriteAutostartEntry writes or replaces the entry running one program path with no arguments. It writes atomically and fails with a reason only when the folder or the file cannot be made. Nothing is said about how the path is encoded into Exec. An empty path or one that is not valid UTF-8 probably still produces an entry that no session can read. I want the writer to put the program in TryExec and add the launcher's icon, probably from the desktop id the application now sets as its desktop file name. It should also reject unusable paths up front, with a reason in *error and nothing left on disk, instead of writing something broken. Exec quoting has to cover spaces, "%", "%%f %u", "=" and Japanese directory names. The tests should launch each such path through desktop-file-validate and GLib's DesktopAppInfo. Each must start exactly that file, and an empty path must fail with nothing written.